After tapping Alt alone, the menu bar takes the keyboard. If the user then presses an item's shortcut that is not an Alt+letter access key, the item runs, but the menu bar stays in its keyboard mode. Examples are Alt+2 for double size, Alt+0 for inverse video, Alt+Backspace or Shift+Alt+Backspace for reset, and Alt+PgUp or Alt+Home for CPU speed. The next letter the user types, say E, then opens the Emulation menu instead of reaching the emulated machine. Once the shortcut has run, the keyboard should go back to the machine, and the item should run exactly once.

Today every item built by AddMenuItem goes into its menu and is also added to the main window, so its shortcut keeps working while the menu bar is hidden in full screen. The eventFilter already watches the menu bar in its keyboard mode, which is entered after Alt alone. There it intercepts ShortcutOverride and KeyPress so that item keys win over menu titles. That part works: Alt+2 after Alt alone does trigger MiSize200. Nothing afterwards ends the menu bar's keyboard mode, though. Qt keeps the menu bar focused and armed, so a plain E typed next is taken as the Emulation title's access key and never reaches the emulated keyboard matrix.

The fix should be to leave that mode whenever an item actually runs through its shortcut. Hooking the triggered signal would be too broad, because triggered also fires for mouse clicks and for menu navigation, where the menu machinery handles focus itself. The precise moment is when Qt delivers the Shortcut event to the QAction. So in AddMenuItem I install the main window as an event filter on each item. In eventFilter, when the event type is QEvent::Shortcut and the watched object is a QAction, I call LeaveMenuBarKeyboardMode and return false, so the action still processes the event and triggers normally.

Putting this check before the existing menu-bar branch keeps the two concerns apart. That branch looks at ShortcutOverride and KeyPress on the menu bar itself, while the new branch only reacts to Shortcut events on actions. The two cannot collide.

Edge cases. The shortcut may fire when the menu bar is not in keyboard mode, for example Alt+2 pressed directly from the view. In that case LeaveMenuBarKeyboardMode should be harmless; I need to check that it does nothing when the menu bar is neither focused nor active. Shortcuts that carry extra modifiers, such as Shift+Alt+Backspace, go through the same path, so they need covering too. The item must still run only once: returning false leaves delivery untouched, so the filter cannot cause a second trigger. I should also make sure no popup remains open afterwards.

The test should replay the keys in the order a real keyboard sends them. That means Alt press and release, then an assertion that the menu bar has focus. Next come Alt press, the key press and release with the Alt modifier added to whatever modifiers the case uses, and finally the Alt release. After that the item should have fired exactly once, no popup should be active, and the menu bar should have lost focus. Then pressing E must set E's bit in the scanned matrix, found by walking KeyMatrixMap, and releasing it must return the matrix to kNoKey. If the test fails, it should close any stray popup so later tests are not disturbed.

I'll parameterise the test over items reached by different kinds of keys: digits (MiSize200, MiInverseMode), Backspace with and without Shift (MiReset, MiHardReset), and navigation keys (MiCpuSpeedInc on PgUp, MiCpuSpeedNorm on Home). A readable name for each case, used both for PrintTo and for the test name, keeps failures easy to identify. The window is opened at normal screen size so that Alt+2 is a real size change.